The help-printing tests read only the first two words of each page's footer, "page N". The time stamp that follows on the same line goes unchecked, so a footer with a missing or wrong stamp would still pass. The footer should be checked whole, label and time stamp together. The stamp must be the one taken before the print dialog opened, not one taken at printing. This holds for help printed from the editor and from the password window, and it matters because the stamp should record when the user asked to print.

Right now PrintHelpFrom collects, for each page, the words near the footer baseline. It keeps a label made of the first two of them joined by a blank, or an empty string when there are fewer than two. HelpPages stores these as labels, and operator== compares body and labels. Anything after "page N" is dropped, so nothing about the time stamp is ever tested. The editor print tests did check stamps, but they bracketed the real clock between a NowStamp before and after the keypress. The help tests never had even that.

The harness has changed underneath. While a PrintAnswer lives, the framework's Date reads a fixed clock: one moment until the dialog shows, then a moment a day and some hours later. StampBefore and StampAfter differ in both time and date, so comparing the footer against StampBefore pins down exactly which moment the printing code used. I can compare the whole footer line as an exact string instead of a range. I'll rename labels to footers and build each one by joining every word WordsNear returns with a single blank. This drops the two-word cutoff, so any extra word on the footer line also makes the test fail. I'll update operator== to compare footers, since the password-window test presumably compares against the editor's pages.

An edge case: the stamp is short time, ", ", short date, and locale formats may contain blanks, for example "9:26 AM". The PDF reader splits words on gaps. Joining with one blank should rebuild the same string, as long as the stamp itself has no doubled spaces. If some locale does produce them, this check would be the thing that fails, and I'd look there first. The page body still ignores words within 8 points above the footer, so it is unaffected.

The tests then expect footers to equal a one-element list: "page 1 " followed by StampBefore. The main help test gets this, with a comment that the stamp comes from before the dialog opened. The password-window test expects the same. This only holds if the help printing takes its date before the dialog opens. If it stamps at print time it would show StampAfter and fail, which is the regression these tests are meant to catch.